Today each page guards only its own long operation. Query runs, entering maintenance with F5, and connecting can still overlap one another, because a query has its own running flag and maintenance set-up has its own entering flag. The window should allow one long operation at a time across every page. A command that arrives while one is running should be refused with a beep, so nothing acts on a half-built state.

Right now Maintenance keeps an m_entering flag raised for the duration of enter(), and Form_KeyDown swallows every key while it is set. QueryPage keeps its own m_running flag for ExecSQL. Neither flag knows about the other, so F5 during a query load, or a query started while maintenance is still being set up, goes through. The same holds for connecting. I want one busy state owned by the main window and passed by reference to Maintenance and QueryPage, and as a pointer to ConnectActions. Each entry point then asks the shared state to refuse, and each long body holds a scope on it. A shared object fits better than adding cross-checks between the separate flags.

In Maintenance, F5 calls enter() only if the shared state does not refuse, and enter() holds a BusyState::Scope while it runs. Keys other than F5 are no longer swallowed while enter() runs. They clear the status texts as usual. The constructor also needs the extra parameter, so the window's construction probably needs a look. A test should press F5 while a query holds the state and check that there is a beep and the mode stays unchanged.